When the text of a LineRun is emptied, the spaces held back are always stored again. If another thread's print has meanwhile left an unfinished line at the start of the text, those spaces land mid-line, unchecked against the line's length. They should be restored only when they still begin the line.

Right now `hold_back_again` appends `held_` spaces to `text_` whenever any are held. Its comment assumes those spaces follow a line break, so the unfinished line begins with them. That holds only if the text is still empty when we restore them. If the text already starts with a line someone else left unfinished, such as another thread's print, appending puts the spaces after foreign content. Their count was worked out for a line that has changed, so they skip the length checks that should apply.

I'll return early when `held_` is zero, and append the spaces only when `text_.size()` is zero. Otherwise I set `held_` to zero and drop them, so the container's next line start writes them as its own step with its usual checks. I prefer dropping over trimming or recomputing here, because the line-start logic already owns that accounting. Zeroing `held_` also keeps `written()` consistent with the text's size. A test should hold spaces back, then seed the text with an unfinished line before restoring. It should check that nothing is appended, that `written()` covers the whole text, and that the empty-text case still restores the spaces.